The Peldano and Velisca test suites each carry a near-identical check that the menu bar's start item shows the game's own word picture rather than the shared "Recommencer" one. The lookup, the resource-path assertion and the image comparison are copied between games. This check should live in one shared place, so each game states only its command and resource prefix and a fix applies everywhere.

Today each game's test walks h->Frame().menuBar()->actions() to find the action whose data equals cmd::StartMenu, and asserts that it exists. It then asserts that TBitmap::FindResource("BITMAPExecuter") resolves under the game's own prefix (":/peldano" or ":/velisca"), loads that bitmap, and compares the icon's pixmap, converted to RGB32, with the picture. Only the prefix and the command value differ between games. Because of this one test, both files pull in Bitmap.h, DecoratedFrame.h, QAction and QMenuBar.

I am moving the body into a helper, ExpectStartPicture, declared in a header under ../formes, since that is probably where shared form-test code belongs. It takes the harness, the command id and the resource prefix. It has to keep the ASSERT on the missing action, so a game without a start item fails cleanly and does not dereference null. It must also keep the exact resource-path check, because the point is that the game's own bitmap wins over the shared one. Fatal assertions inside a helper only return from the helper, but since the test body is just that call, nothing runs afterwards. Each test then becomes a one-line call, and the now-unused includes go away. The helper's header and any build wiring still need checking.